Opening and saving a TML file should not slowly change it, but today it does. Any comment containing a line like `TITLE="..."` has that key taken into the book information, so every load and save pulls another key out of the author's own comments. Book information is only meant to come from the comment block at the head of the file, and that block should still be found when blank lines come before it. Two unknown tags are also read only in part: a sidebar reference `\Sd`, and a link opened inside a link. Because the rest of the tag is read as plain text, the tag can turn into a different one after saving.

Right now `handleComment` takes the book's keys from a comment whenever a `BookInfo` was passed in, whichever comment it is. A file with `\vTITLE="A"\vText\vTITLE="B"\v` therefore has its second comment emptied, and on saving `B` is probably written back into the header block. Each round trip moves one more `KEY="..."` out of the author's text. I want the keys read only from the comment that opens the file. When the `v` tag opens a comment, I'll check that no information block has been seen yet and that the first character that is not a space or `\r` is this backslash. Everything after that is treated as an ordinary comment. The loaded text for `\r\n \r\n\vAUTHOR="B"\vText` should be `\r \rText`, with no line feeds, so I expect they are gone before `text_` is scanned. I still need to confirm where that happens.

The unknown-tag cases have a single cause. `unknownTag` always copies two characters, so `\S` turns red and the `d` after it is plain text. For a link inside a link, `\q` turns red and its `=` is read as link text. When the file is saved, the writer may put a tag between those red characters and the plain text after them. A bare `\S` or `\q` then meets another character and means something else, and in the link case it becomes the closing tag. I could teach the writer never to split these, but it is simpler and more robust to make the loader keep the whole tag. I'll give `unknownTag` a length that defaults to 2 and pass 3 in these two places. The warning then names the full tag, `\Sd`.

Other places still need checking. The writer probably needs to look through red unknown-tag runs so they don't end a link or heading, and so underline inside a link isn't counted. That belongs with the writer, not in these loader tests.

The tests should cover these cases. Blank lines before the header must not stop the block from being recognised. A later comment keeps its `TITLE="B"` text while the title stays `A`. In `\Sd="n"`, the characters up to and including `d` are unknown colour and the `=` after it is plain, and exactly one warning reads "Unrecognized tag: \Sd". In the nested link, the `=` at index 4 is unknown colour and link colour begins at index 5.